Two sample-campaign tests each carry their own copy of the same scripted player. He walks the title screen to the saved-games list, picks a slot, starts it, accepts the player-control screen and leaves the program when the title shows again. The copies have already drifted: one recognises the title by three buttons, the other by only two. Each new resume test would add another copy to keep in step. The title-and-resume behaviour should be written once, so every test that resumes a saved game drives the title the same way and only says which saved game to pick.

Today the two tests each set `beforeAnswer_` to a lambda that begins the same way. When the title is up and no key or click is pending, it clicks through a three-step sequence: the saved-games button (200), the list button for the wanted save, then start (101). It counts those steps in a local `titleSteps`. Once three steps are taken and the title appears again, it clicks exit (999). When the "SET PLAYER CONTROL" caption and button 199 are showing, it clicks continue. Either way it returns true so the rest of the lambda is skipped. The only real difference between the two tests is the list button: `kSavedAtEnd` (500 + 6) in the end-of-battle test, `kAutomaticSlot` (500) in the landing test.

There is also an accidental difference. The first test recognises the title by buttons 4, 101 and 999. The landing test checks only 101 and 999. I want one definition, and I'll take the stricter three-button check. Button 4 is probably always on the title, so the landing test should behave the same. Still, that is the one place its behaviour could change, and I'll confirm it by running that test.

I'm putting this in a member function of `SampleCampaignTest`, next to the other helpers like `Units`, rather than a free function. It needs `ButtonShown`, `CaptionShown` and `Screen()`, which the tests already reach through the fixture. It takes the list button and a pointer to the caller's step counter, and returns whether the frame was the resuming player's. Each test's lambda then becomes a single early return, and its own logic follows unchanged. A lambda-returning factory would also work, but both tests already own `titleSteps` and keep their own `beforeAnswer_` bodies, so a plain bool-returning call fits better.

One detail can't be carried over literally. The old code declares the step table `static const`, which was harmless while the list button was a compile-time constant. Inside a shared function whose table depends on a parameter, a static would be initialised once, by whichever test ran first. The second test would then quietly pick the wrong slot. The table has to be an ordinary local array built on each call. The title and control-screen button numbers move into the helper as local constants. The tests keep only the constants they still use: `kSavedAtEnd` and `kPurchaseExit` in one, `kAutomaticSlot`, `kQuitDeploy` and `kFaced` in the other.

The ordering stays as it was. The "free" check, no pending key and no pending click, gates every click, but the function still returns true on a title or control frame even when it doesn't click, so the caller never treats those frames as its own. The counter only advances when the next step's button is actually shown. That covers the frame where the title is up but the saved-games list hasn't drawn yet. Exit is only pressed once the counter reaches 3, so the title coming back after the resumed play ends the run, while the first sight of the title starts the sequence.

No new test is needed, since the helper exists to serve these two. What they must keep showing is their existing outcomes, now both reached through the shared walk. The end-of-battle test still requires the resumed play to draw the same changes between battles. The landing test still requires the deployment to come back with units facing as they were faced. If the stricter title check broke the landing test, it would hang or fail at the title rather than pass wrongly.